Memory is still not handed back to the system after a small crowd leaves. Trimming only happens once enough connections have closed, at least 64 and at least as many as are still open. So a server that peaks at a few dozen connections and then goes idle keeps that heap indefinitely. When the last connection closes, memory should be handed back as well, though not more than about once a second, so a single client that keeps connecting and disconnecting does not trigger constant trims. Separately, per-socket state should be reserved only when a connection is actually accepted, not before each accept starts waiting.

Today `~OpenConnection` decrements `connections_` and bumps `closedSinceTrim_`. It returns early unless that count has reached `std::max(trimAfterClosedConnections, open)`, and only then posts `malloc_trim(0)` to the workers. With fewer than 64 connections ever open, the threshold is never met, so once everyone disconnects, the memory they used stays with the allocator. I want a second trigger: when `open` drops to zero, trim anyway. To keep a lone client that connects and disconnects in a loop from posting a trim on every close, I keep a `lastTrim_` timestamp and allow the idle trim only if at least a second has passed. The halving trigger stays exactly as it is and also refreshes `lastTrim_`, so an idle trim right after a crowd trim is suppressed too.

I considered a periodic timer that trims while idle, but that adds a coroutine and wakeups for no gain. The destructor already knows the exact moment the server becomes empty. `lastTrim_` starts default-constructed at the clock's epoch, so the first idle close trims right away, which is what I want. Resetting `closedSinceTrim_` on the idle path is correct, since the heap was just handed back.

In `acceptLoop`, `reserveSocketStates()` currently runs before `async_accept`, whenever `connections_ >= socketStates_`. I move it after a successful accept, past the error branch, and check `connections_ + 1 >= socketStates_`. The serve coroutine for this socket has not started yet, so the reservation covers it and is ready for later accepts. A failed accept then reserves nothing. Tests should pin down that closing the only connection trims once, that a rapid reconnect within the second does not trim again, and that the crowd-halving trim still fires.